The writing-grid worksheets (the 田字格 and 描红 sheets) lose their box size and pinyin band between runs. A teacher who picks a smaller box or the four-line band in the print preview gets the defaults again the next time Lumo starts, and the window has no ribbon buttons for these two sheets at all. The choice should be read from the settings file at startup and written back when it changes, without disturbing other lines such as comments. A band value Lumo does not recognise should fall back to plain.

Right now RunLumo loads the documents folder and the backup folder from the settings into TfrmLumo_Main and connects their change signals so the settings keep them. Nothing does the same for the grid sheets. RunExporter also has no way to receive a box size or band, so the window cannot pass the teacher's choice to the exporter or to the print preview source. I want the window to hold a GridStyle. RunLumo sets it from SystemGridBoxSize and SystemGridPinyinBand through GridStyleFromTexts, and a gridStyleChanged signal writes it back through GridBoxText and PinyinBandText. This follows the documents-folder pattern exactly, so the settings stay the single place where the choice is stored. The window itself never touches the ini file.

RunExporter gains a defaulted GridStyle parameter, so existing callers still compile. printPreviewSource stops being const and fills source.gridStyle. The ribbon gets actions for kinds 3 and 4 under the word-export bar, wired to the same handler as the other word exports. The command-line tool probably needs a matching --band option.

The test in the ProgramBody suite should pin three things. First, an ini containing GridBoxSize=18 and an unknown band such as "dots" reads as {18, Plain}. Second, emitting gridStyleChanged with {12, FourLines} rewrites the file in place. Third, the comment line between the two keys survives the rewrite, and the band is stored as "lines". That shows the ini writer updates keys where they already are instead of appending them.